Quillon cannot start unless its site database and settings are reachable, even for someone who only wants to open and inspect record files. A way to launch it as a plain file viewer is wanted, so files can be read where no site exists.

Today main decodes argv[1] as the record file to open and builds TfmMain with no arguments. The window then always creates its own TRecordRetrieval inside the constructor, so any site failure stops the start. The fix is to let the window take its retrieval from the caller. I'm giving TfmMain a std::unique_ptr<TRecordRetrieval>. When it gets nullptr, it shows a files-only state: the fetch inputs are disabled and a status note is shown. In main I collect every remaining argument, decoded, into a QStringList. If the first one is --files-only, I drop it and take the next one as the file.

For the normal path I call OpenSite inside the Run lambda, so a failing site still ends the start before any window shows. The startup-failure test should build its window the same way. The bench and screenshot tools can pass nullptr unless they actually fetch. Edge cases: the flag given alone with no file, and a file given without the flag. Tests should cover a window without a site opening a file, and check that the site errors are unchanged.